When a restore runs, the archiver is given the autonomous archive (-r) and the granular file list (-f) by the paths the client named. It then reads whatever file stands at those paths when it runs, which need not be the file the run looked at beforehand. The restore should read exactly the archive and file list the run checked, and count only if those names still lead to the same files once the archiver is done. Log and error output should keep showing the paths the client gave, so that records stay readable.

Today make_restore adds " -r " plus the quoted options_.archive_name to cmd and then sets held_cmd to a copy of cmd. So the command that actually runs and the command that gets logged carry the same client path. The granular list works the same way: " -f " plus the quoted options_.granular_list goes into cmd. After held_key is appended, the code records common = cmd.size(), and the tail of cmd past that point probably gets copied onto held_cmd later. The run's result checks only that the archiver ran and that held_operation_directory is still where it was.

The meta file path already goes through hand_checked and a HandedFile, and hand_input now opens a file as the run's own input and hands it to the archiver by a name under a held folder. I'll use hand_input for the archive and the file list, with their own members, handed_archive_file and handed_granular_list. held_cmd gets each one's reach(), while cmd keeps the user's path, so the Error record still prints something meaningful. A missing file is taken below its nearest folder, and the archiver then reports it missing. Any refusal returns false, and the refusal is logged with kRestoreSignature as the prefix.

The -f splice is the delicate part. Its option sits after the -E and -p options in cmd, past common. So I append cmd.substr(common) to held_cmd before the handed -f, then move common to cmd.size(), which keeps the user's -f from being copied a second time. That means common can no longer be const. Once the archiver has run, the result also has to require handed_files_are_as_checked. Tests should cover four things. A restore with a file list should produce a held command that has the -E/-p options once and the handed -f. A file swapped at the path after checking should fail the restore. A missing archive should still reach the archiver. The logged cmd should keep the original paths.